The extended Euclidean loop is written out twice, once for modular coefficient vectors and once for rational univariate polynomials. The two copies carry the same remainder, cofactor and wall-clock-check logic. One shared implementation is wanted so that a fix or change to the iteration lands in both places at once and the two cannot drift apart.

Today the modular `extended_gcd` runs its own while loop. It repeats until `r1` is empty, calls `check_wall_clock_limit` each round, divides `r0` by `r1`, forms the new cofactors as `s0 - q*s1` and `t0 - q*t1`, and then shifts the three pairs down with moves. `extended_gcd_univariate` over `Poly<Rational>` has the same loop, differing only in how a zero polynomial is detected, how division is called and how the arithmetic is spelled. I will lift this loop into one templated helper in a new header. The helper takes the six state variables by reference, plus three callables: a zero test, a divide that fills `q` and `r`, and an "x minus q times y" update. It must keep calling `check_wall_clock_limit` inside the loop so the deadline behaviour stays as it is. I chose callables over a traits type or overloads because each call site already has a ring object (`F`) or a free function to capture, and lambdas keep that local.

What happens after the loop stays at each call site: normalising by the leading coefficient, and the `r0.empty()` fallback to 1. Each file needs the new include. The rational site also needs `<tuple>` for `std::tie`. A test should check that both gcds still satisfy s·a + t·b = g with a monic g. It should also cover inputs where `b` is zero, where the loop runs zero times.